When the program cannot start because a folder cannot be created, the error is not in German. Today, a `mods` path inside the game folder that is actually a file produces "Das Verzeichnis … kann nicht angelegt werden:" followed by the system's own error text. That text is in whatever language and wording the platform supplies.

I want every start-up failure to appear under "Programmstartfehler" and to name its cause and path in German. It should end by saying that the program will close. Only a missing data file should also explain that the program cannot work without it.

Users need one consistent, understandable message instead of a mix of languages.

In `provideModsFolder`, `fs::create_directories` runs with an `error_code`, and a failure throws a generic `Error` built from `ec.message()`. That message comes from the C++ library and operating system. It will not be German, and it varies by platform, so the user gets a half-German sentence with a foreign tail.

`defaultProgramDir` has a similar weakness. It calls `QDir().mkpath` and ignores the result, so a data folder that cannot be made goes unnoticed until something later trips over it.

The comment on `StartupResult::Failed` only mentions a data file, which suggests folder and settings failures were not thought of as part of the same reporting path. It is probably worth checking that the start-up sequence catches these exceptions the same way it catches the data-file ones.

I would rather not translate `ec.message()` inline in each place. The shared `CreateFolders` helper in `FileOperations` is where folder creation should live, and it can throw messages that are already German and name the path. `provideModsFolder` then shrinks to a call to `CreateFolders` when the folder is the game's. `defaultProgramDir` uses the same helper instead of the silent `mkpath`, which lets `QDir` go. I still need to check that `CreateFolders` produces the wording the test expects for a path component that is a file: "Ein Teil des Pfades ist kein Ordner, sondern eine Datei."

The closing sentence is the other half. The start-up code should report any failure by appending its own ending to the exception text.

A `MissingFileError` gets the longer sentence: "Ohne diese Datei kann das Programm nicht arbeiten und wird beendet." Everything else gets the plain "Das Programm wird beendet." I put this in one small reporting function keyed on the exception's dynamic type. I avoid per-site message composition so the ending cannot drift between call sites.

I also update the `Failed` comment to cover folders, settings and data files.

The tests should pin both endings. I extend the malformed-data test into a loop over two cases:
- **Truncated `Help.xml`:** the text must end with the plain closing.
- **Deleted `Help.xml`:** the text must end with `" fehlt.` followed by the longer sentence.

Both cases must still carry the caption "Programmstartfehler" and name `Help.xml`. Streaming the actual text on failure makes a mismatch readable.

A new test covers the folder case:
- Clear the stored settings so the folder chooser runs, and have it return the sandbox game folder.
- Replace the `mods` directory with a plain file.
- Expect `Failed`.
- Compare the full message exactly: the quoted path, the German cause, and the plain ending. The exact comparison is deliberate, since it catches both a leaked system message and the wrong ending.

While I'm in the test file, I let the formatter settle the include order, the access-specifier indent and a couple of long lines. Nothing behavioural depends on that.